The label preview still identifies its commands by bare numbers: the six zoom steps use 858, 859 and 840 to 843, and one command that the preview only hands on to its parent uses 243. The same numbers are repeated by hand in the context menus, the design view and the tests. Nothing ties these copies together, so one typo or renumbering silently breaks a zoom item or the forwarded command. The preview should refer to every command through the project's one shared set of named command IDs, with no change in behaviour.

Today the preview builds its zoom table from literal pairs such as 858 for 50 percent and 843 for 400 percent. It registers each pair so that choosing it calls SetZoom and the check mark follows m_zoom. It keeps a file-local kForwardedCommand of 243 that it passes to m_links.forwardToParent. The zoom box goes through kZoomCombo, which is probably a constant declared near the view classes. Nothing checks that these numbers match the ones the context menus and ribbon send, so a menu item and its handler can drift apart.

I want one source for the IDs. The edit-command code already uses a cmd namespace, and I am moving that header into platform/commandids.h so that the preview, the design view, the context-menu setup and the tests all include the same file. In the preview I replace the zoom literals with cmd::kZoom50 through cmd::kZoom400 and the zoom box with cmd::kZoomBox. The forwarded command gets a real name, cmd::kShowTable, and the local constant goes away. Keeping a private kForwardedCommand that points at the shared value would still be a second name for one ID, so I drop it.

The main risk is the values themselves. Each named constant must equal the number it replaces, or menus, ribbon entries and saved shortcuts stop reaching their handlers. The design view has to switch from kZoomCombo to cmd::kZoomBox in the same step, and the old shell/frame include has to be dropped wherever it is still used. A test should route each zoom ID to the preview and check both the zoom and the check state. It should also route cmd::kShowTable and check that the parent receives exactly that ID.